When the till starts, it checks the command journal to see whether the journal reads. Today it only catches a spoiled "replied" value, meaning a reply said to stand before the file's first line or past its last. It misses a journal whose line under way ("at") is not the one the reply runs to, for example a line under way of 0 while the reply runs to line 1. Such a journal should also count as one that does not read. The till should set it aside, tell the cashier, answer nothing from it, and sell the next receipt once.

The test writes a journal whose serving part holds a single line "PAYM:", has answered false, and takes a "replied" value from each row. Today the rows give only the raw number for "replied": the least int, -3, and 2. For all of them the start should report that the journal does not read, set it aside, and sell on once. A journal can still parse and yet be inconsistent in a way these rows never reach. If it records the line under way as 0 while the reply says it runs to line 1, then the reply is ahead of the work, and trusting it would mean picking up at the wrong place. The start check probably needs a rule that the line under way matches the reply, and that rule lives outside this file and still needs a look.

The present test shape cannot express this case, because the row can only supply the value after "replied":. I am widening the row's field to hold the serving fields beside the one line, as raw JSON, and renaming it to serving. The existing rows then spell out "replied": themselves, and the new row can carry "at":0 together with "replied":1. I prefer this to adding a separate optional "at" column. It keeps each row as exactly the text the journal holds, which is what the comment says.

The expected behaviour stays the same for every row: one start message, the journal set aside, and a receipt sold once. The header comment should also name the new spoilage, meaning a reply outside the file or a line under way that is not the one the reply runs to.